The airway edit dialog is built afresh every time it opens. Each time it is resized to whatever its contents ask for and centred on the main window. Its size shifts with the units, the selection mode and the list contents, and any place the user dragged it to is lost. A user who opens it again and clicks where a field stood last time can miss or hit the wrong control. The dialog should open centred the first time. After that it should come back where it last stood, kept on screen. Its size should stay the same across openings unless the contents no longer fit.

The window-placement code today keeps a placement request as a property on the window. NotPlaced, Centred, LowerRight and Explicit are made at once and made again when the window is shown. They are made once more when the real frame becomes known. None of them outlives the window. frmAirEdit::Form_Load calls adjustSize and then CentreOnMainWindow. Because the dialog is a new object at each opening, nothing carries over: not where the user dragged it, and not the size it had. adjustSize also follows the contents, so a unit or mode switch changes the size and moves every field.

The memory has to be keyed by something that survives the widget. A string name chosen by the caller is enough, so I plan a function-local static map from name to a small record. The record holds an optional frame top-left point and an inside size. keptPlaceOf looks the record up through a new property on the window. I'll add a fifth placement, Kept. In placeAsAsked it moves the frame to the stored point when there is one, and otherwise centres as Centred does. That way it reuses the existing re-placement at show time and at frame discovery, and it needs no separate path. I considered storing the QWidget geometry in QSettings, but the header promises what a new run does: start without the stored places. A ForgetPlaces that clears the map and the learned frame lets tests reset between cases.

The place must be recorded from the user's view. The event filter already sees Show, Move, Resize, Paint and WindowActivate. I'll add Hide, make sure Hide does not fall into frameChanged, and on Move or Hide store framePosition for a Kept window. I only do this once ShownKey is set. Without that check, the moves our own placement makes before the first show would be recorded as the user's choice. A move made by re-placement after the show is recorded too, but it is the place the user sees, so that is harmless.

For the size, the first opening takes sizeHint expanded to minimumSizeHint. Later openings reuse the stored size, expanded only to minimumSizeHint, and the size is fixed with setFixedSize. ensurePolished has to run first so that hints reflect the style's fonts and margins. A caller invoking KeepPlaceAndSize again while the dialog is open, after refilling it, should leave it where it is. Calling ask with Kept re-places it at the stored point, which Move has kept up to date, so it stays put.

Other parts come along with this. frmAirEdit replaces its adjustSize and centring with KeepPlaceAndSize(*this, "frmAirEdit"). Frame2, Info and CmdResetSekection get retainSizeWhenHidden, so that the size hint does not depend on the selection mode. The header documents both new functions and needs <string>. The source file needs <map>, <optional> and <string>.

Tests should pin down several things. The first opening is centred. A dialog dragged and closed reopens at the same frame position, clamped to the screen. The size stays the same across openings even when units or mode differ. The size grows only when the minimum no longer fits. A second call while the dialog is open does not move it. ForgetPlaces brings back centring on the next opening. Tests likely need ForgetPlaces in their setup, so that order between cases does not matter.